When a program is imported into the main page of a new project, the last network should hold END and nothing else. Today a stray empty line can probably follow END. Imported networks should contain no blank lines, so the imported page matches the source text.

The import test checks that the main page has three networks, that the first network has six lines, and that the first line of the last network is END. It never checks what follows END. A trailing blank line, or a line with an empty Mnemonic anywhere in the page, would pass unnoticed. The likely cause is that the importer turns a final newline, or a blank line in the source, into an empty StlLine instead of skipping it. I still need to look at the import path to confirm this and to fix it where lines are split, not by trimming afterwards.

The test should require that the last network has exactly one line, END, and that no line in any network has an empty Mnemonic. That second check also covers blank lines between networks. Trailing newlines and CRLF endings deserve a look in the parser as well.